When a user registers a new customer and the connection drops before the server answers, the editor only shows an error. The customer may in fact have been created, and a user who types it again can end up with a duplicate record. The fix should make a create whose outcome is unknown be retried on its own, with no second customer ever made. The user should be told the registration is waiting for the server and must not be entered again, even if the editor has already closed.

Today ClienteForm::save calls createCliente with only the customer. Every ApiError goes to the same branch: it builds a message, either the server's or "Erro ao salvar cliente", and emits failed, or calls closed(message, false) if the form is already gone. A timeout or lost connection therefore looks exactly like a refusal. The user has no idea whether the record exists, and pressing save again can post it twice. The other flows, payments and new orders, are moving to an Outbox that sends each write under a key and resends it with that same key. ClienteService::createCliente now takes a key and sends through that outbox, so the form has to supply one.

I'll generate a fresh key with Outbox::newKey() for each create. I'll also record `creating` before the await, because whether this was a create should not depend on querying isEditing() again after the form may have changed or been destroyed. In the catch, a create whose error Outbox::leftUnknown classifies as unknown becomes the outbox's job. If the form still exists, I emit a new `waiting` signal with a message naming the customer and warning not to register it again. If the form is gone, I send that message to the captured reporter as info. I set done to true, since the form's part is finished. Updates and definite errors keep the old failed/closed path.

I'm not copying NovoPedidoForm's watch/settled handling here. A closed customer editor has nothing to reconcile, and the outbox's listener probably reports the final outcome. The header needs the `waiting` signal, and the QML or dialog side must show it. Tests should check three things: an unknown-outcome create emits waiting and not failed; a definite error still emits failed; and an update that times out still fails rather than waiting.